When the target site resets a tunnelled connection, the browser has to see a reset too. If it sees an ordinary end of stream, a download that was cut off looks complete. This must hold whether the reset comes in the middle of a transfer or arrives before the relay has started. The debug line for the tunnel should name the reset itself ("Connection reset by peer") rather than some later or generic error. Traffic counters should still record what was actually handed to the browser.

The existing test for a target reset only checks four things: the tunnel finishes, some "Tunnel ended with error: " line is logged, what the browser read is a prefix of what the target sent, and the byte counts equal exactly what the browser read. It never checks how the browser's side ended. A graceful close and a reset would both pass, and the browser reading to EOF after a reset is exactly the failure that makes a truncated body look finished. I want the tests to state the real expectation, and then I need to make the tunnel meet it. The tunnel probably tears down the browser side with an orderly shutdown whatever the cause, and that part of the relay still needs a look.

The browser side should be aborted (a close that sends RST) whenever the target direction ended with a connection reset, not shut down. Closing normally on any error is the obvious path the relay suggests, but it sends FIN, which is the bug. I also want the logged error to be the reset that started the teardown. A write that fails afterwards could otherwise report something like a broken pipe. So the test pins the exact line "Tunnel ended with error: Connection reset by peer (os error 104)".

Aborting the browser socket changes the accounting. The kernel discards bytes it had accepted but not yet delivered, so the browser can read fewer bytes than the tunnel counted as received. I no longer expect `bytes_received()` to equal `got.size()`. I bound it instead: at least what the browser read, at most the payload the target sent. The domain counters must agree with that same received figure, with the 5 bytes sent by the browser unchanged.

A reset before any data flows is an edge case. The first read of the target fails at once, and the browser must still get a reset rather than an empty clean end. To make that deterministic in the fixture, a `reset_target_first_` flag resets the target's test end before the relay is spawned. In the socket-pair branch I then poll the proxy end, within `kPatience`, until it reports POLLERR or POLLHUP. That proves the reset has landed before the tunnel touches it. In the branch that goes through an accepted upstream connection (the one with `header_pending_`), I reset right after the connection is established. In that case the counters should all be zero.

The browser-side reader needs to report how its read ended, so `read_to_end` gains an optional out-parameter carrying the errno. Its definition lives in the test helpers and must change alongside. The tests need `<poll.h>` and `<cerrno>`. The mid-transfer test gets a name that says what it now guarantees. The old log prefix check is replaced by the shared exact line, and a comment above it explains why a clean end is not acceptable.

So the tests pin down four things. First, the browser's read fails with ECONNRESET both mid-transfer and before the relay starts; the message for the early case notes that a clean end was seen. Second, the tunnel finishes even though the browser never closed its own direction. Third, the data the browser did get is a prefix of what the target sent. Fourth, received bytes lie between what the browser read and what was sent, and the log names the connection reset exactly.